When a signer confirms from the capture panel without drawing, the signature box carries a line explaining why there is no handwriting. If the host also asks the signer for custom text, whatever the signer types overwrites the whole custom-text list, and that explanation disappears. The result is a signed document with no handwriting and no stated reason. The typed text should replace the host's text as it does today, and the "signed without drawing" reason should still appear beneath it.

Today confirmWithoutDrawing clears the points and marks the certificate as not handwritten. It appends the localized "signed-without-drawing" line to widgetCustomText and then triggers the capture button. Later, if the host requested custom text, requestCustomText shows a CustomTextPrompt. Its textAccepted handler assigns widgetCustomText to a single-element list holding the typed text. That assignment is the whole cause: it discards the reason line along with the host's text, and it has no way of knowing the signer skipped drawing.

I want the handler to keep its replace semantics, because the typed text should still supersede the host's entries. I don't want it to filter the old list for the reason entry. Matching on the localized string is fragile, and any host text that happens to match would be kept by mistake. Instead I'll record in the controller that the signer confirmed without drawing, as a boolean member set in confirmWithoutDrawing. The prompt handler then appends the same localized reason after the typed text when that flag is set. The order stays typed text first and reason after, matching "beneath". The flag starts false, so the ordinary drawing path is unchanged and the list ends up with exactly one entry there. The header needs the new member.

The keyboard-confirmation test should turn on requestWidgetCustomText and confirm without drawing. It should wait for the prompt to become visible, type "Ana" into its text field and accept. After signing finishes, it should assert the list has exactly two entries, "Ana" first and the "Confirmed without a handwritten signature" reason last. The existing checks on the signed file and the verifier report stay as they are.